Two places each keep their own private check for whether a board's threads are listed page by page. One is the thread-list pane's "load next" and "load all" commands, the other is the thread-list flow. The two copies are identical today, but nothing keeps them in step. If one changes, the pane could offer or refuse paging for a board differently from how the flow downloads it. There should be a single answer to "is this board paged" that both parts use. The pane's header comment should also say plainly that the flow, not the pane, fills the board tab.

Both the pane file and the thread-list controller have an anonymous-namespace IsPaged(const TBoard*). Each returns true only when the board, its BBS and BBS->IsThreadListPaged() are all there and true. The pane uses it in actThreadListLoadNextExecute to choose between showing more of the rows already held (growing DisplayCount by PageStep, capped at the item count) and taking the paged path. It uses it again in actThreadListLoadAllExecute, where a paged board is rejected with the "このBBSには適用できないコマンドです。" message. The controller uses its own copy when it downloads.

The flow owns the download and already gives the pane helpers such as BoardTarget, so I'll move the check there as a public static, TThreadListController::IsPaged, declared next to BoardTarget. Then the pane calls that one and its own copy goes. The other option would be a free function in a shared header. A static on the controller keeps the decision with the code that acts on it and needs no new file. The body stays exactly the same, so a null board or a board with no BBS still counts as not paged.

The controller's callers of the old anonymous IsPaged should resolve to the static member without change, but I should check that nothing else in that file shadowed it. Other files that might keep their own copy still need a look. I'll also rewrite the pane's header comment so it points to the flow and DetachListDoc instead of TTavuListDoc::Downloader. A test should pin down that IsPaged returns false for a null board and for a board with no BBS, and that it follows IsThreadListPaged otherwise. It should also check that "load all" on a paged board still gives the error.